When the alarm being edited has been deleted or acknowledged elsewhere, the alarm edit display gets an empty answer and does nothing. The operator stays on a stale editor for an alarm that no longer exists and gets no hint why. The display should detect that the alarm is gone and tell the operator, with the alarm's title, that it is no longer present. It should then take him back to where he came from. This should happen only if he is still looking at that alarm.

Today SendAlarmRequest asks m_alarmFeed for the alarm at the current location. HandleResponse hands the parsed CAlarms to a callback that hides the overlays and keeps the result only when it names exactly one alarm. An empty list falls through that size check, so the display keeps whatever it showed before. That is how a vanished alarm goes unnoticed.

I want to treat an empty answer as "the alarm is gone". The catch is timing. The answer can arrive after the operator has navigated away, and moving him back then would be wrong. So the request has to remember which location it was sent for. I pass the view's location name along with the request path, and the callback receives it back as sLocation. This needs the feed's Request and its completion callback to carry that string, which is a change in the feed class that still needs a look. In OnAlarmGone I act only when the view's location type is still GUI2_DISPLAY_ALARMEDIT and its name equals sLocation. I capture the alarm's m_sText for the title before calling Clear and UpdateTexts. I use a view notification rather than a display message because the display is about to be left. Then I call GoBack. Answers with more than one item keep the existing behaviour of being ignored.

Tests should cover three cases. An empty answer while on the edit location shows the info notification with the alarm's text and returns to the previous location. An empty answer that arrives after the operator navigated elsewhere leaves him where he is. A single-item answer still updates the texts.